A pool worker thread runs tasks that may throw, but if that thread's C++ exception state cannot be set up for lack of memory, a throw there could end the whole process. Such a worker should take no tasks, and the pool's other threads and its caller should run the work instead, so that a task can always fail normally.

Today worker_main takes over its shared_ptr to the PoolCore, deletes the heap-held copy, and goes straight into detail::work_for and core->work(). Tasks run on that thread may throw. If the per-thread exception state could not be had, for example because memory for it ran out, a task that fails there could end the process instead of unwinding. The binding's guarded wrapper is getting the same guard through platform::prepare_exception_state, with detail::raise_without_exception_state raising a MemoryError there. A worker has no caller to report to, so it just returns nullptr before working. It does this after taking its reference to the core, so the state is still released when the thread leaves.

I rely on the pool working with any number of live workers, since the caller itself runs tasks. That still needs a check: if core->work() or a join waits on every worker having entered, an early exit could hang it. A test should make prepare_exception_state fail on a worker and check that every task still runs once and that the pool shuts down cleanly.